Several source files are not laid out the way the project's formatter wants. Some statements run past the line-length limit, some are wrapped where they would fit on one line, case labels are grouped inconsistently, and some trailing comments are misaligned. Running the formatter on these files therefore produces unrelated noise in later changes. I want the sources to match the formatter's output exactly, with no change in behaviour.

In this file, `is_tchar` packs its case labels several to a line and puts `return true` and `return false` on separate lines. `validate_http_request` wraps its body-size `fmt::format` call after the message string, before the second argument. The trailing comment on `Transfer::counted` sits one column off from the comment on `refused` above it. None of this affects what the code does. It is only layout the formatter would rewrite, probably because the layout predates the current formatter settings. The other files have the same problem: single-line `if ... return make_error(...)` statements and long expressions that overflow the limit, plus a switch in the router startup code whose short cases should sit on one line each.

I am not hand-editing anything. I am running the formatter across the affected files so that the result is exactly its output and the next run is a no-op. The risk is accidentally changing a string or an operator while reflowing. The message texts, such as "Invalid HTTP request: body is larger than the {} MB limit", and every condition must come out byte-for-byte identical, only rewrapped. To check this, I will confirm the existing tests pass unchanged and that a format check over the tree reports nothing.